Calendar jumps (to a feast, a Sabbath evening, a Church day or an anchor's conjunctions) catch engine errors themselves. They roll the view back and announce the failure through a signal of their own that the app must wire up separately. Failed jumps should be reported the same way as every other refused user action: they leave the view as it was, and the window's error boundary announces them.

Today CalendarJumps has a private `guarded` helper. It snapshots the ViewModel, runs the jump, and on a `sky::SkyError` restores the snapshot and emits its own `failed` signal. The times feature connects that signal to `SkyApp::showStatus`. This duplicates what ErrorBoundary::run already does, and it is a second path for error reporting that each caller has to remember to connect. `run` does not fit here, though. It takes a `void` action, while jumps return whether they did anything. Also, when `inside_` is already set it just calls the action without a snapshot. A jump fired inside a user action would then have its error escape to the outer run, and the whole action would be rolled back. I want a boundary `attempt` that takes a `bool`-returning action, always snapshots, and catches locally. `run` then becomes a wrapper over it that sets `inside_` through a small RAII guard, so the flag is cleared on every exit path.

CalendarJumps takes an `ErrorBoundary&`, and `installTimes`, the bench and the test fixture all pass one in. The `failed` connection for jumps goes away. The times test listens on `ErrorBoundary::failed` instead. A new boundary test should check three things, two of them inside a run. A refused attempt restores only its own jd change and emits exactly once with the error text, while the surrounding fov edits stand. An attempt returning false is not treated as an error. A standalone successful attempt keeps its change.